Several trash-move tests wait a flat 60 seconds for the move to finish. That number has no connection to how long a move is actually allowed to run. The waits should follow the move's own time limit, plus a fair margin for in-process work, so they stay correct if that limit changes and never cut a legitimate move short.

In this test file, two tests wait on `trashMoveRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` and a literal 60000. In one, the source file is removed before the move, so the move fails and a "Could not move the file to Trash: " status is expected. In the other, a semaphore is released and then a successful "Moved … to Trash." status is expected. The move runs off the main thread and is ended by its own limit, `TunelarchModel::trashTimeLimitMs`. The magic 60000 only works if it happens to exceed that limit. If the limit ever grows past it, the tests fail spuriously.

I derive each wait from `int(TunelarchModel::trashTimeLimitMs)` plus `WorkCaps::inProcessMs()`, which covers the delay before the result reaches the model. I include `WorkCaps.h` for this. I cast with int() because the macro wants an int, and the constant's type probably differs. Sibling test files get the same treatment, and tool-process waits there use `WorkCaps::toolStarts(n)` instead. The assertions themselves do not change: the status prefix and the candidate's presence or removal are still checked after the move ends.